The e2e harness drives the printer through QProcess, while the vprinter tests have their own hand-written child-process runner. That is two ways of spawning, reaping and bounding waits on the same binary. The e2e printer should use the same shared child-process support. stop() should never leave the process behind, and stderr should be readable from a const object.

Today the e2e printer wrapper holds a QProcess by value and keeps an errors_ buffer beside it. pid() reads processId(), and standardError() is non-const because it probably drains QProcess's stderr into errors_ before returning a reference. stop() sends SIGTERM and waits a bounded time. Its comment gives no guarantee about what happens if the process does not exit. Meanwhile the vprinter tests are moving onto tivren::support::ChildProcess, which carries the args and stderr_file options plus bounded waits, and onto support::run(). Keeping QProcess here would leave two spawning mechanisms with different reaping behaviour. So I am replacing the QProcess with a std::unique_ptr<ChildProcess>.

The pointer is empty until start() and after a restart, so pid() has to return 0 when process_ is null. standardError() becomes const and returns a QByteArray by value, which probably means reading back whatever file stderr was sent to. stop() now promises SIGTERM, then SIGKILL once the bound passes, returning true only for a clean exit in time. The .cpp needs rewriting for start(), kill(), nextLine() and the destructor, and the build has to link the support library. Tests should check that stop() on a process ignoring SIGTERM still reaps it and returns false, that pid() is 0 before start(), and that stderr survives a restart.